When writing or renaming a file fails, the file system layer answers only false and the reason is lost. Settings saving and the disable/enable paths can say that the document was not stored, but not why. Each platform's file system should remember the reason for its last failed write, atomic replace or rename, expressed in the shared error codes the rest of the program already turns into text. This matters so that users and logs see "disk full", "access denied" or "already exists" instead of a bare failure.

Today, `WriteFileAtomic` on Linux returns false when `mkstemp` fails, and it also returns false when the write, `fsync` or `rename` fails. `RenameFile` returns false when the target already exists (checked with `lstat`) or when `rename` fails. Nothing keeps errno, so a caller cannot report the cause. The Windows side has the same gap with `GetLastError`. Callers probably want to add a line explaining the write failure to their messages, so the interface gains `LastError()`, and each implementation keeps a `lastError_` member.

On Linux I map errno onto the Windows-style codes in the platform status header. The reason is that `LinuxSystem::ErrorText` already speaks those numbers. ENOENT and ENOTDIR map to path-not-found. EACCES, EPERM and EROFS map to access-denied. ENOSPC and EDQUOT map to disk-full. EEXIST maps to a new already-exists code, and anything else maps to write-fault. The new code needs a text entry in `ErrorText`. A small `Failed()` helper records the code and returns false, so `return Failed()` and `rename(...) == 0 || Failed()` read naturally. Windows just stores `GetLastError()`.

The Linux atomic write needs care. The write error has to be captured right after `WriteAll`/`fsync`, because the later `stat`, `fchmod` and `close` calls can overwrite errno. I save it and restore it before calling `Failed()` when `ok` is false. If only `rename` failed, errno comes from `rename` itself. `Failed()` must run before `unlink`, so that unlinking the temp file does not change errno. The pre-existing-target check in `RenameFile` sets errno to EEXIST itself, since no system call failed. Tests should check three things. A rename onto an existing file yields already-exists. A write into a missing directory yields path-not-found. A read-only target directory yields access-denied.